Several Qt test suites (startup, intake sheet, patient search, patient list) each set up their own capture of message boxes in init(). Each one installs a box handler that records what was shown and answers Ok, then clears the handler in cleanup(). Some keep whole records and others keep only the text. The same setup is copied from file to file, and a suite that forgets to uninstall leaves its handler behind. We want one shared, test-only way to record shown messages that every suite uses the same way. Installing and removing it should happen together, so no handler outlives its test.

Right now each test class keeps its own list of shown messages. TestStartup and TestIntakeSheet use a QList<ui::Messages::Shown>, and TestPatientSearch and TestPatientList use a QStringList of texts only. Each init() clears that list and calls ui::Messages::setBoxHandler with a lambda that appends to it and returns QMessageBox::Ok. Each cleanup() then calls setBoxHandler(nullptr). That is four copies of one idea, and the pieces that must pair up are split between two functions. The text-only suites also throw away the title and icon, so they can't check those later.

I'll move this into a small support type, test::MessageLog in support/messagelog.h. Its constructor installs the box handler, its destructor removes it, it has a public `shown` list of full Shown records, and a texts() helper for the suites that compare plain strings. Each fixture will hold a std::optional<test::MessageLog>. init() calls emplace(), which gives every test a fresh, empty log with the handler installed. cleanup() calls reset(), which removes the handler. A plain member would live for the whole test object, and a global fixture would not be reset between tests. The optional ties the handler's lifetime to exactly one test function, matching the current init/cleanup pairing. Because the log now always keeps full records, the suites that stored only text can use texts() where they compare against a QStringList, and check shown.isEmpty() or shown.size() elsewhere.

Some details to keep in place. In TestStartup and TestIntakeSheet, cleanup() still calls ui::Messages::setDialogHandler(nullptr), because the log only covers message boxes, not dialogs. In TestStartup, test::endDemoSession() must still run, and it should run before m_log.reset(), so any messages shown while the session ends are still recorded rather than reaching a real box. TestIntakeSheet clears the log partway through a test with m_log->shown.clear(). Keeping `shown` a public mutable list supports that without extra API. The handler still has to answer Ok so code that branches on the reply behaves as before. If emplace() ever runs while a log already exists, the old log's destructor clears the handler before the new constructor sets it. I should check that the destructor only clears the handler and does nothing order-sensitive beyond that.

Every existing assertion should keep passing after the switch: counts, last().text and title, the icon check in missingHospitalIdentityStopsStartUp, and the text comparisons in the patient suites. Beyond that, a small check could confirm that once a log is reset, showing a message no longer records into it.